When a write into the record folder is killed before its rename, its temporary file stays behind. The sync service then copies it to every machine, and nothing ever removes it. Stale leftovers like these should be cleared automatically. Tests need to be able to control the time used to judge "stale".

Today recordNames on the folder database hands the root, the zone and the known whole records to folderfiles::recordNames on the worker thread. Nothing there looks at the temporary files left by util::write_file_atomically when a write dies before its rename, so they pile up and sync everywhere. The file layer is gaining a cleanup inside recordNames that removes such files once they are older than kStaleTemporary (ten minutes) before a given time point. The database has to supply that time point.

I read the time on the caller's thread when recordNames is called and capture it in the worker lambda, so the file work stays free of any clock. The Options struct gets an optional const platform::Clock pointer, and a static SystemClock serves when none is set. A forward declaration of Clock in the header is enough. The header comment should say that every round clears these files. A test should give a fake clock and check that a temporary file just older than the limit is removed, that a younger one stays, and that record files are untouched.